When the editor loops a sample endlessly over the virtual wave device, the device keeps a copy of every byte played. Its memory grows at the byte rate for as long as the loop runs. The device should keep played bytes only when someone asks it to record. Tests that compare played bytes must still work.

Today VirtualWaveDevice::record appends every buffer to played_ without condition. A test wants that history, but the editor's endless loop on the virtual device does not, so its memory climbs steadily. I plan to give the device a recording switch, setRecording, that is taken under the same mutex as record. record still notes firstByte_ on the first non-empty buffer whatever the switch says, and appends to played_ only when recording is on. Recording stays off unless asked for. Every rig or fixture that compares what was played then has to turn it on: PlaybackRig, Rig and the audio window test's SetUp.

The new WaveOut test should run a short looping sample with loop count 0 for 600 steps of 100000. It should check that playback keeps going and that at least 400 events arrive, so the loop really wraps, while played() stays empty. After recording is switched back on, one more step should leave exactly 2205 bytes. That pins down that the switch takes effect at once, mid-stream.